The Quessel settings panel has no test that its keyboard shortcuts reach every menu command, or that a key bound to more than one command runs none of them. Other windows are getting this check, and Quessel's panel should be held to the same rule so key regressions are caught.

The QuesselWithViews fixture already has the app context ctx_ and the program, whose settingsPanel() is the window with the menu commands. Nothing in this file checks that pressing a command's key actually fires that command. A key shared by two commands should fire neither instead of silently picking one. A shared helper, tessmoor::expectKeysReachEveryCommand, from common/testing/menu_key_checks.h, is being used across several windows (Lindaro, the planet system input panel, the launcher, and the shared behaviour checks). So I call it with the context and the panel rather than writing my own key loop here. I don't pass a quit predicate as the input panel does; that seems to be an optional third field.

The test goes into the threebody namespace after the anonymous namespace closes, the same placement the Lindaro test uses. It pins down that every command is reachable by its key and that shared keys trigger nothing. I include the helper's header alongside the existing testing includes.